The message dialog's declarations use Turkish names: the class, its constructor parameters, the centring method, the escape and close result members and the font-size constant. The surrounding Qt dialog code is moving to English names, so this header should match, keeping every behaviour the same.

The header declares the dialog class built from a message window and a parent, with an optional flag that drops the kind's icon when false and defaults to true. It has a method that centres the dialog over a given widget or the screen, overrides keyPressEvent and reject, keeps two ints for the escape and close results, and defines the shared point size of 15. The names are Turkish, while the comments are already English. I rename the class, the parameters, the centring method (spelled Centre, to match "Centres" in the comment), both members and the constant. The signatures stay the same, the default stays true and the value stays 15.

This is only a rename, so anything that uses these names has to change with it. That includes the implementation file with its icon and label helpers, and the QtDialogs calls that build and centre the dialog. The message window type and its fields (kind, text, buttons, sound, escape and close results) are also being renamed elsewhere. Its title field is still called baslik at its use sites, and I leave it alone here. A full build shows whether anything was missed. The existing dialog behaviour should also still hold: Escape and close return their configured results, and the plain message shows no icon.